The fast word route for division runs is only taken when the output format is hex. Runs that ask for decimal or real (fractional) output on the same configurations fall back to the slower GNU MP path, even when every field fits in a 64-bit word and the word batch can divide them. We want the word route to serve every format whose rows it can write from words, with output byte for byte the same as the GNU MP route, header and messages included. Then these common runs get the speedup too.

Today `takes_word_route` requires `options.format == output_format::hex`, along with a single job, no coverage, a source that gives words, fields that fit words and `word_batch_reaches`. `run_word_batches` builds two writers. A `hex_writer` writes the header and each word row. A `row_formatter` is used only when `divide_on_gnu_mp` takes over a batch the library refused. The word route is therefore tied to hex through the writer type, not just through the condition.

The cleaner shape is to make `row_formatter` the only writer on this path. It already knows the chosen format, the layout and the summary. It can write the header and word rows for whichever format it holds. The route condition then asks the formatter which formats it can write from words (`row_formatter::writes_words(options.format)`) instead of hard-coding hex. I could add more equality checks against `output_format` values here instead. But that would duplicate knowledge the formatter owns, and adding a format later would need edits in two places. With a single formatter, `append_word_rows` takes the formatter rather than the hex writer, and the `hex_format.h` include goes away. The header and the GNU MP fallback now share one object, so the two paths cannot drift apart in format.

Real output needs the exact value per row, so `decode_words` has to fill a `word_real` in `word_result`. For signed Radix-2 that value is I + G / 2^(F-1), which can exceed 64 bits. That needs 128-bit arithmetic and sign extension of each field (`field_value_word`). For the two-field remainder layout, `decode_words` returns before computing a real value, and I still need to check what the formatter writes for those rows. Edge cases are a zero fraction width, a scale of 64, divide by zero leaving fields unknown, and the minimum signed word. The formatter's word-row and header methods live in another file and still need writing and checking against the GNU MP text.

Tests should compare decimal word text with GNU MP for signed and unsigned edges. They should compare exact real text with GNU MP's exact real over random scales up to 64, including a fraction of 2^-scale. Whole runs in decimal and real format should match the GNU MP route byte for byte.